The keyboard test for the main window checks that Ctrl+Tab and Ctrl+Shift+Tab each move focus out of the grid, but the two checks are written differently. The Ctrl+Tab step relies on wherever focus happens to be beforehand, and a failure does not say which key broke. Both directions should start from the grid, and a failure should name the key that failed.

Right now the test clicks Ctrl+Tab on `g->tableView()` without resetting focus first, so it depends on wherever the earlier steps left focus. Only the Ctrl+Shift+Tab half calls `g->setFocus()` beforehand. Each half then repeats the same checks: ASSERT_NE on the focus widget being null, then EXPECT_FALSE that it is inside the grid. Finally it expects the two destinations to differ. Because the two halves are copied separately, they can drift apart, and a failed assertion does not say which key was pressed.

I'll put the steps into one local lambda that takes the key and modifiers. It focuses the grid, clicks the key on the table view, reads `QApplication::focusWidget()`, and checks that the widget is non-null and not a descendant of `g`. The key goes into the failure message. ASSERT only works inside functions that return void, so the lambda uses a single EXPECT_TRUE that combines the null check and the descendant check, and returns the widget. The final comparison stays the same: the widget reached by Ctrl+Shift+Tab must differ from the one reached by Ctrl+Tab. If both return null, that comparison fails too, and the EXPECT_TRUE inside the lambda has already reported the failure.